The watchdog source file strays from the project's formatting style. There is a stray extra blank line after the includes, and a trivial one-line helper is spread over three lines. Bring it in line with the formatter so later diffs stay clean and reviewers aren't distracted by whitespace noise.

The file compiles and behaves correctly. The problem is only its layout. After the includes there are two blank lines before the global watchdog state (g_watchdog_triggered, g_watchdog_frame, g_watchdog_stack_dump), where one is enough. cpu_seconds_since is a single-expression helper that divides the s_clock() delta by CLOCKS_PER_SEC. It sits in a multi-line body while its neighbour watchdog_set_clock is already written on one line. The project's formatter would probably collapse short functions like these, and it's worth checking that its settings allow short functions on a single line.

I'll join cpu_seconds_since into one line and remove the extra blank line. The casts, the subtraction from start, and the use of the swappable s_clock pointer all stay exactly as they are, so nothing about timing semantics changes. I won't reformat other code in this file by hand; running the formatter is more consistent. No new test is needed. Existing watchdog tests that swap in a fake clock through watchdog_set_clock should pass without changes.